The booking planner entry screen is only a placeholder. Opening it shows a note that the planner will come in a later version and a button back to the main menu, so users cannot reach a vehicle's yearly planning. The screen should let the user type a calendar year (defaulting to the current one), choose a bike from the fleet archive, and press Apri to go on to that vehicle's planning for that year. Clear warnings should cover a wrong year, an empty fleet, a missing selection, or a bike number that cannot form a file name. Online help and an exit button should also be there.

Right now the constructor of TfrmMenuCamere builds nothing but a centred label and a "Torna al menu principale" button wired to close. showEvent resets lblMemory to "avvio" before handing on to WorkWindow, so closing always leads back to the launcher. The header already describes the window as picking a year and a vehicle and opening its grid, and lblMemory already documents "planning" as a destination. Nothing ever sets that value, though, so the planner is unreachable.

I'll build the real form inside a fixed panel centred on the gradient background. It has a banner, an instruction line, a digits-only four-character year field that moves on to Apri with Enter, a list of fleet vehicles, and help and exit picture buttons. For the list I'll reuse LineListModel from the list-window code rather than write a new model. It needs two small additions: a settable item width, since the hard-coded 1600 is too wide for this panel, and a way to keep entries in their given order. For now I fill it sorted, which is the default. The vehicle line should match the fleet search line, so I'll split SearchLine. The shared leading columns move into Fleet::VehicleColumns, and a planner-side Planning::vehicleLine appends the year but not the state. That keeps the two layouts from drifting apart. Cards with an empty BiciNum are skipped, and a scan failure keeps whatever was read, with no message.

Picking a line, by mouse or keyboard through currentChanged, should not trust the text in the list. The archive can change while the window is open. So pickVehicle re-locates the record from its stored position and line, then reads it fresh. If that fails, the labels keep their old values. If it succeeds, it fills the number, make, colour and size and shows the hand icon next to Apri. I expose pickVehicle publicly, along with btnApriFattureClick and imgGuidaClick, so tests can drive the window without synthesising clicks. target() bundles the trimmed vehicle fields, the year and the chosen file for the grid.

Apri runs its checks in this order. First the year must be exactly four characters, and after the warning focus goes back to the field. Then the list must not be empty. Then a line must be current and the bike number non-blank. Finally Planning::fileNameProblem must accept the number, or the user is told which characters are at fault. Only after all of that do I set lblFile to the program-folder path of Planning::fileName, set lblMemory to "planning" and close. Exit simply closes and leaves "avvio".

The reset on show matters. Non-spontaneous shows clear the picked vehicle and hide the hand. They also refill the list, drop both selection and current index, and put today's year from the context clock in the field, zero-padded to four digits. After that lblMemory goes back to "avvio" and focus moves to the year. Spontaneous shows, such as restoring from minimised, must leave everything alone. Otherwise a half-made choice would be lost. The ListSource change to a nullable layout pointer, and the guard in choose, are probably needed elsewhere so list windows can hold lines that do not come from an archive. I should still check their callers.

Tests should cover these points. After a show, the year equals today's year and nothing is selected. The list leaves out cards without a number, and each line matches vehicleLine. pickVehicle with an out-of-range row changes nothing. Each Apri warning appears in the order above and leaves lblMemory as "avvio". A valid pick sets lblFile, sets "planning" and fills target() correctly. The fleet search line should also read exactly as before the split.